The PNG loader's tests cover the basic colour kinds and interlacing, but much of what the loader promises is untested. This includes how low-bit greys become palettes, how 16-bit data compares with 8-bit, background colours and transparency chunks, the orientation of the alpha plane, and what happens with broken, oversized or missing files and unknown format codes. I want tests that pin each of these down, so that later work on the loader or the image class cannot quietly change what users see or which error text they get.

The test file already builds PNGs in memory. MakePicture produces a picture of a given colour type and bit depth, EncodePng turns it into bytes, and Load feeds those bytes to a CDibImage. The PngKinds suite uses this to check that each kind loads and that interlacing changes nothing. I want to keep that approach rather than check in binary fixture files. A generated picture keeps the expected pixels next to the assertion, and Sample gives me the source value at any coordinate. The new cases need a background colour and a transparency list on PngPicture. If the helper does not carry those fields yet, it needs them, and EncodePng has to write the matching chunks.

The first group fixes what the pixels turn into. A 2-bit grey picture should give a four-entry palette of even greys: 0, 85, 170 and 255. A 16-bit RGB picture should produce a DIB block byte for byte equal to its 8-bit twin, which says the loader keeps the high byte. For palette pictures, a transparency list of just {0} should make index 0 the outside index with a zero reserved byte, and the pixels stay untouched. A longer list such as {10, 20} should instead fill the palette alpha, leave the outside index at -1, and set every entry past the list to 255.

Backgrounds need care because the expectations differ by kind. A grey-with-alpha picture with a background of 200 should show 200 grey at a fully transparent pixel. For a 16-bit RGBA picture I give the background in 16-bit units (10·257 and so on) and expect 8-bit 10, 20, 30, in blue-green-red order in RgbQuad. Without a background, a 16-bit colour picture lands on 192 grey. An 8-bit RGBA picture with a background is not blended. It keeps alpha 0 in the plane and reports the background as the outside colour. I also want the alpha plane pinned to bottom-up rows like the DIB. The file's top-row half-transparent pixel at column 2 must sit in the plane's last row with value 128, and the first row there must read 255.

The failure paths are the other half. Each of these inputs must fail: a non-PNG string, an empty string, just the 8-byte signature, a file cut 30 bytes short, and a file with one middle byte flipped. Every one must report "Error reading PNG file", leave the image empty, and leave it without an alpha plane. A failed load on an image that already holds a picture must keep the old picture, so width and emptiness survive.

For oversized dimensions I patch a real file's IHDR to 60000 by 60000. Width and height start at byte 16, after the signature, length and type. The CRC covers the 17 bytes from offset 12 and sits at byte 29. I recompute it with zlib's crc32, which is why the file needs to include zlib. Without a correct CRC the test would only prove the checksum check again. The loader must refuse this with the same error text and not try to allocate.

Finally, the constructor taking a path and format code should reject unknown codes 3, 5 and 0xFFFFFFFF with "Unsupported operation for this format", while FORMAT_PNG on the same file loads. A missing file should make Load return false but leave whatever error text was set before untouched. That is an unusual contract, so it is worth stating in a test.